The outbox writer takes the whole pending queue at once. If it was kept from running while a large backlog built up, it holds all of that in its batch while the socket stalls, and up to the limit can pile up behind it. Memory can approach twice the outbox limit. A writer should take a bounded piece at a time, in order, without breaking coalescing.

Today drain_or_wait always empties the queue. It clears coalesce_keys_, zeroes pending_bytes_ and hands the whole of pending_ to the writer. Only what is still pending counts toward kOutboxLimit, so a batch taken from a backed-up queue no longer counts. If the writer then blocks on a full socket, pushes can fill the queue to the limit again while that batch is still held. I'd rather cap what the writer takes than lower the limit, because it is the batch that escapes the accounting. I'll add a piece size, kWriterBatchBytes. When pending_bytes_ exceeds it and more than one message waits, the writer moves only the head: messages while their wire sizes still fit, but always at least one, so a message larger than a piece goes alone. The rest stays pending, is subtracted from pending_bytes_ only by what was taken, and base_seq_ advances by the count. The coalescing keys of taken messages then point below base_seq_; I still need to confirm push() ignores such keys. Otherwise the cheap storage swap stays as it is.

Since one call may now return only part of the queue, drain() has to loop until drain_or_wait returns false. Tests should pin down four things. A late writer holds at most a piece. Overflow fires near limit plus piece, not twice the limit. Order and key replacement survive across pieces. An oversized message goes out alone, ahead of what follows.